When the Windows atomic save fails, the failure reason it reports is an already-formatted English string built from the Windows error code. Elsewhere the tool shows messages in the user's language. Failure reasons from saving should therefore keep the system error in a form that can be rendered later for the user's language, not a fixed string. Other file and folder errors in the project should move the same way.

Right now SaveFileAtomically builds every failure except the refused replacement through a local fail lambda that puts WindowsErrorText(error) straight into SaveResult. The success path and the refused-replacement path pass an empty string, "", as the reason. That only works while the reason field is a std::string. SaveResult's reason is becoming a structured value that carries the system error, and WindowsSystemReason(DWORD) is its Windows counterpart. So the lambda should call that instead. The empty cases become {} so that they value-initialise whatever the field's type is, rather than relying on a conversion from "". I would rather keep one conversion point in the lambda than format text at each return site. All failure codes, such as ERROR_PATH_NOT_FOUND for an empty path and the move errors, already go through it.

The POSIX paths and the other Windows callers, such as folder listing and folder swap, need the same conversion so the types line up. The tests need it too. They should compare result.reason against WindowsSystemReason for access denied, already-exists and missing-folder cases, and use reason.English() when streaming a diagnostic.